When a shard run saves a keyword's ranks but cannot write the note that a later --merge relies on, the run only shows an error message and still reports Completed. The merge will then silently miss that keyword even though the run looked fine. A run where any saved keyword went unnoted should end as Failed, so scripts and users know the shard's results are incomplete. The message and the per-keyword output stay as they are.

Right now, after each keyword is saved in a shard run, the host calls recordShardKeyword with the shard, the run's day from runs_.today() and the KeyWordID. If that returns false, it calls showErrorMsg with the database's last failure and moves on. The summary's outcome is decided only from the RunEnd value: Failed or NotStarted gives Failed, Stopped gives Stopped, and otherwise the run counts as completed. The comment there says on purpose that messages about Endpoints.ini or Engines.ini must not fail a completed run, so I can't just turn "any error was shown" into failure. A lost note is different: the keyword is in the table but the merge won't pick it up. So I want a dedicated counter on the host, next to rowsDone, that goes up only when recordShardKeyword fails. I reset it at the start of run(), beside rowsDone, so a reused ConsoleRun doesn't carry it over. Then the outcome check adds notesLost > 0 to the Failed condition. Because that check comes before the Stopped branch, a stopped run that also lost a note reports Failed, which seems right.

A test should make the insert fail while the keyword save still succeeds. One way is to create SE_ShardRun in advance with a CHECK that every real KeyWordID breaks. It then expects Failed, keywordsDone of 1 and exactly one error message. A second test should check that a normal shard run still completes and writes the notes.